Several test files hand-assemble the same small Z80 programs as byte arrays with address comments. The tape tests build a writer and a reader that drive the ROM's cassette routines. The boot tests build a disk whose boot sector prints a line through the display entry. Each copy hardcodes its load address and the address of its final spin loop, and the copies can drift apart without anyone noticing. The tests should instead share one definition of each program, including where it starts and where it ends, so that every test runs the same program.

In the tape-entry test, the test that writes 256 bytes through ROM entry 0264h and reads them back through 0235h assembles two arrays at 5000h. The writer selects cassette 0, turns the motor on with 0212h, writes the leader and sync with 0287h, copies 256 bytes from 5100h, and turns the motor off with 01F8h. The reader mirrors this: it finds the leader with 0296h and stores bytes from 5200h. Both end in JR $ at 5017h, and the test polls the PC for that address. The stepping-equivalence test has a third, longer writer that first sets up the sound generator. Separately, the boot-sector printing loop exists twice, once with "DISK" and once with "BOOTED FROM DISK". Each copy repeats the same addresses by hand.

I will move these programs into a shared test helper header, system/rom_programs.h. It will offer a tape writer, a tape reader, a start constant and an end constant for the tape programs, a boot-disk builder that takes the text to print, and the boot sector's end address. The tape test will then call m.Start(kTapeProgramStart, TapeWriter()), wait until the PC reaches kTapeProgramEnd, and do the same with TapeReader(). I considered passing the source and target addresses in as parameters. I am not doing that, because every caller uses the same buffers, and extra knobs would only invite new drift. The data still goes to 5100h through m.Store, and the check still reads from 5200h, so the helper must keep exactly those buffer addresses.

The sound-generator test needs care. Its program used to load at 5000h and write 64 bytes from 6000h. I will move its sound setup to 4F00h and end it with JP 5000h, so it falls into the shared writer. The shared writer copies 256 bytes from 5100h, so that test's data placement and its byte comparison probably need adjusting; I still need to check the rest of that test. The 4F00h block must not overlap the writer: it runs up to 4F1Ah, which is below 5000h. The boot sector's end address moves into a constant, which the equivalence test compares against.

Edge cases: the writer's 256-byte count relies on LD B,0 with DJNZ wrapping, and the shared version must keep that. The end constant must match the JR $ in both the writer and the reader, because the tests only wait for the PC to reach it. Otherwise RunUntil times out with no clear cause.

What the tests must still pin down is unchanged. The cassette file must equal exactly Leader() followed by the data. The bytes read back at 5200h must equal the data. The motor must be off afterwards. The boot tests must still find their text on screen, with the PC parked at the boot sector's end address.